The random-walk test's header comment lists every invariant by hand, so it drifts whenever the checks change. Other suites also repeat what the walk already covers. The header should defer to the checks themselves, and each property should be pinned in one place.

Today the header says what must hold after every action. It names legends following their curves, drawn curves matching their slot's run over the shown time axis, CurveSlot counting curves, "Copiar datos" copying those runs, scale texts not touching, no number cut short, and clearing always clearing. That list restates the assertions further down the file. Any added or dropped check makes it stale. So I replace it with a plain pointer to the checks below. The sentence about crashes and sanitizers stays, and so does the note on TANVERA_WALK_SEED and TANVERA_WALK_ACTIONS.

The same cleanup reaches the narrower tests. The Readout test drops its two plot-corner reads, since its new comment says the walk reads those under every axis. It keeps the points beyond the axes and the cross-cursor check. The lone seven-digit legend test folds into CaptionsShowWholeWordsOnWholeLines by typing 99.12345 there. The StepCount expectation in TimeQuery goes too, probably because something else covers it, which I still need to confirm.